Some source files no longer match the project's formatter style. Examples include a FileDialog call in the Qt print-to-PDF path and several test initializer lists and calls. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behavior, so that later changes produce clean diffs.

In QtOutputPrinter::BeginDocument, the FileDialog call for "Print to PDF File" keeps its arguments aligned under the opening parenthesis after the initializer. The formatter would instead break after the equals sign and indent the whole call on a continuation line. The same kind of drift appears elsewhere: test case tables packed onto one line, a braced scope around a nested FolderLock, a FileDialogRequest aggregate split unevenly, and a stray blank line after the includes. Each of these is something the formatter would lay out differently. I am reformatting to match the formatter's output rather than adjusting by hand.

This is purely layout. The arguments, their order, and values such as kOfnOverwritePrompt, 34 and "pdf" stay exactly as they are. Nothing new needs a test. The existing save-dialog and journey tests should simply keep passing. The real check is that running the formatter again leaves these files untouched.